When the raw readings are drawn for GPS or mixed data with fix quality turned on, fix-quality rings appear around the points even when the document has no base stations. Rings should only appear when there is at least one station, so a station-less view stays clean.

In DrawRawReadings, after drawing each base station's raw reading dots and, for a located station, its marker, the code draws fix-quality rings whenever the data kind is kDataGps or kDataMixed and doc.showFixQuality is set. It takes its points from readingsAll for GPS data or gpsPathPoints for mixed data, and passes them through DrawFixQualityRings. Nothing in that condition looks at doc.baseStations. So with no stations at all, the rings still land on the GPS points, detached from any raw readings.

The smallest fix is to add !doc.baseStations.empty() to that existing condition. The ring drawing stays outside the station loop, so the points are still drawn once and not once per station. The test I want sets kDataGps, raw readings and fix quality on, puts one reading at (100,100) with fix quality 0, and leaves baseStations empty. It then checks that the pixel at (104,100), where a ring would fall, is still white. The existing test that rings follow each point's fix probably sets up a station already, but that still needs a look.